The threaded tests start helper threads with plain std::thread and join them with no limit. If a helper hangs, for example an emulation loop that never sees its stop flag, the whole test binary hangs and nothing names the culprit. Joins should fail within a known bound and say which thread stuck.

In this fixture, `runner` is a plain `std::thread`. The test `IncreasedKeepsTheCounterWhileTheGameRuns` starts it with a lambda that loops on `app.emu.advance(1)` until `stop` becomes true, yielding whenever `advance` returns false. Joining it waits forever. If the stop flag never takes effect, or `advance` blocks, the run simply stalls and the log doesn't say why. The same pattern shows up across the other threaded tests: scope, symbols, the neuro ws client, ach http, the gdb hold, input snapshot, and the off-owner helpers.

I'm switching the member to the shared `bounded::Thread` from tests/support/bounded_wait.h and giving it a label, "the game's frames", so that a join past the common limit fails the test with that name. I'm not adding a per-test timeout around `join`, because one shared type keeps the limit and the message uniform everywhere. The loop body and the way the test sets `stop` stay as they are. The wrapper needs move-assignment so that `runner = ...` still works, and default construction so that it can sit in the fixture. Its teardown join should behave like the old `joinable()` check.